Decoding or encoding a large picture needs far more memory than it should. Today the picture is converted to or from the codec's 16-bit sample planes all at once, so every plane and the whole picture are held in full together. On big colour images that peak can be more than the machine can spare. I want that peak lowered. When decoding, plane memory should be handed back as the picture is filled in. When encoding, one component should be prepared at a time. The decoded pixels and the compressed bytes must stay exactly the same as they are now.

Right now `ConvertToPlanes` fills all three planes from the reference image in one call, using `RgbToYiqFull` or the subsampled variant, or a single plane for gray. `ConvertDecodedPlanes` goes the other way: it writes every decoded plane into `WorkingView()` in one pass, stores the time in `convertSeconds_`, and calls `BuildDisplayIndexImage` if that worked. The planes stay allocated until some later release. So the peak is all planes plus the full working picture, and for large colour images that gets big. The `CodecComponent` side is also being split, with `Size` becoming `Shape` plus `AllocatePlane`, so encoding can allocate one component's plane at a time.

For encoding I'll add a per-component conversion. It takes a component index and fills only that component's plane. Gray goes through `GrayToPlane`. Colour picks Y, I or Q from a small table and calls `RgbToYiqComponent`, passing `codec.ChromaSubsampled()`. An index past the table returns false rather than reading out of bounds. How encoding then steps through the components is outside this file and still needs a look.

For decoding, releasing the planes only after a full conversion would not lower the peak at all. Adding row-range parameters to the YIQ converters would touch a lot of code. Instead I'll walk the picture in bands of 64 rows and hand the existing converters sub-views: a `PixelView` over the band's bytes, and plane views that start at the band's row. The row is clamped to the plane height, so a view past the end is just empty. The band height is even so that subsampled chroma rows split cleanly. In that case chroma runs from `row / 2` to `(row + rows + 1) / 2`, which rounds up on an odd last band. After each band, the rows that are finished go back to the system. Each component keeps its own count of rows already discarded.

Discarding page by page has a subtlety. The page a band ends in is usually shared with the next band's first rows. I expect the discard helper only releases pages that lie fully inside the span it is given, so that shared page would never come back. To avoid that, each call reaches back one page, 4096 bytes' worth of samples, before the previously discarded row. A call with nothing new to discard does nothing. Afterwards the planes read as zeros, and the header comment has to say so.

The working image needs care too. The caller is meant to discard the working pixels before converting so they don't sit beside the planes, but that also zeroes the row padding. Once all bands are done, I'll copy each row's `rowPad_` bytes back from `ReferencePixels()`, only when the two buffers are the same size. That way the result matches a plain conversion byte for byte. If decoding fails after the discard, a restore copies the reference image back over the working image. `HoldsAllRows` is checked up front, the time still goes into `convertSeconds_`, and the index image is still built only on success. Whether callers call these in the right order needs checking in the decoding code.

Tests should pin two things. First, band-by-band conversion must give exactly the pixels of the whole-plane `ConvertDecodedPlanes`. That means odd widths so there is row padding, heights over 64 so there are several bands, and both gray and colour images. Second, a large colour picture, big enough to force coding one component after another, must give the same file and shown pixels with one thread as with several. Decoding that file must reproduce those pixels.